When a player's connection to an online room drops mid-game, even briefly, the session is simply lost. The player sees a line on the title screen and the game carries on alone. A short network blip or a browser tab sent to the background should not throw a player out of their seat. The wanted outcome is that a session which was welcomed into a room gets its connection back by itself, using the seat's token, for up to a minute. Meanwhile the game stands still and the player sees that it is reconnecting and how many seconds are left. Only after that minute should the loss be final.

Today the session header says a lost connection never hangs the game. Once the connection is gone, lost() turns true and reason() gives the cause in a player's words, and nothing ever reopens the transport. A session built by create or join knows the server address and the room, but it keeps no way to open a new transport, so there is nothing to rejoin with. The seat's token already exists for a manual join, and the server's first snapshot already restores the game on a join. Rejoining can therefore reuse a Join hello and the snapshot path; the session does not need to rebuild any state of its own.

I will give the session a Reopen function, which takes a room code and a hello and returns a transport, plus a Clock for steady milliseconds. Both are set through rejoin_by. create and join set them from the server address, and sessions made through over() get them from the test harness with the loopback's clock. The alternative would be for the app to notice lost() and call join again itself. That would replace the session object, and with it the tick, the snapshot count and the digests, which the session itself holds. Keeping the reconnect inside the session keeps the app's view stable. The app then only needs rejoining(), seconds_left() and rejoin_now(), the last one for when the page returns to the foreground.

The schedule lives in its own Rejoin object: a start time, a due() check that takes a random value for jitter, over(), seconds_left() and hurry(). Keeping it separate lets the timing be tested without any sockets. The session feeds it from an mt19937 seeded by random_device. While rejoining, reason() returns why the connection dropped, so the caption can show it. lost() stays false until the minute runs out, and then the drop reason becomes the final reason. Edge cases to handle: a drop before the session is welcomed should still be final, because there is no token to rejoin with; inputs must not be sent while rejoining; and rejoin_now must do nothing when no rejoin is in progress.

Tests should pin the schedule at both extremes of the random draw: the first try at 500 ms, waits that never shrink and never exceed kLongestWait, a last try before 60 s, over() true by 61 s, and hurry() making a try due at once. An end-to-end loopback test should cut the network mid-game and check that both players are back on their sides within ten seconds. Each should show exactly two snapshots, and the hashes should still agree afterwards. A second cut with an unreachable reopen should give up after the minute.